Pi is defined over and over across the project. Some files spell out their own literal and others pull it from std::numbers. The copies differ in how many digits they carry and in which header they need. We want one shared definition of pi that every source and test file uses, so that all of them agree on the value and the C++20 header is no longer required just to get it.

In this file, LensArrayProfileB checks that the wedge angle gamma is strictly between zero and pi, and it reads pi straight from std::numbers::pi. Other files each declare their own kPi in an anonymous namespace. Some copy std::numbers::pi and others write out a decimal literal, and the viewer's kDegree builds its value from a raw literal. So the project holds many copies with differing text, and <numbers> gets pulled in only for this one constant. A shared header, foundation/numerics/pi.h, that provides kPi removes all of that.

Here I include the shared header, drop <numbers>, and compare against kPi. The check stays the same: gamma must still be greater than 0.0 and strictly below pi. Every file that has a local kPi has to lose it, or it would clash with the shared name. A file that uses only kPi from <numbers> can drop that include. A test should still reject a wedge equal to pi and accept one just below it.